The game keeps high scores, but it does not keep per-game-type statistics of what the player has played. Every game the player finishes or aborts should be counted and kept on disk. A game still running when the window closes should count too. Replays and the demo must leave the player's figures untouched.

FormDestroy ends any name entry, releases everything, then saves settings and the high score table when SaveOnExit is set. It tells the player through the message box which of those saves failed. A game that ends in the frame loop is probably already counted and saved there, and the menu shows a notice if that save fails. A game that is still in progress when the window closes never goes through that path, so the close is the one place it could be lost. I count it in FormDestroy whenever the mode is not InMenu, using RecordOf the current game. Then I save the statistics under SavesStatistics, not SaveOnExit, because the throwaway program clears both flags while a replay or the demo may clear only the statistics one. A failed save joins the same closing message, through tell with the statistics path.

The test should cover three cases. A game that is still running at close must raise the in-memory count. With SavesStatistics false, the file on disk must stay unchanged. Loading and InitProgram need the new path as well.